In the TAX edition, a printed challan, with or without rates, should head with the company's phone, fax, e-mail and TIN. Today it shows none of them. Users need the firm's own TIN there, never its CST number, because a challan that misstates the firm's tax identity or leaves out its contacts is wrong on paper. This should hold for both templates.

Today `ChallanPrintFor` only sets `contacts = true` on the `ChallanPrint` for the item-wise-tax edition. That is a flag. The function puts nothing into the formulas, so the template never gets the company's values, and whatever reads the flag still needs a look. I'd rather have the description carry its own data. So in that branch I read phone, faxno, emailno and lstno from the company table and append formulas named "Phone", "FaxNo", "Email" and "Tinno", each quoted. Then the flag can go. The TIN comes from `lstno`. I deliberately don't select `cstno`, so the CST number can't end up in the TIN slot. If the company table is empty, no contact formulas are added. Any caller that still uses `contacts` has to be updated.

The test sets all five company columns, with a distinct CST value. It prints a TAX-edition challan once with rates and once without. Each time it checks that the printed text has "Phone: 011-4000 1234", the fax, the e-mail and "Our TIN 07TIN45678", and that "CST-0042" appears nowhere. Running both templates catches a contacts block that is wired into only one of them.